The Coder class holds all its state as one flat list of members: the run's configuration, the robustness and buffering fields, the pair index, the decoder tables and the leaf bookkeeping. Reading it or changing it means scrolling through dozens of unrelated fields. The constructor has a long initializer list that has to be kept in step with the declarations, and each table's top mark and "singles set" flag sit far from the table they describe. I want this state grouped by concern, so each table's data and marks live together. The coder's behaviour and output must not change at all.

Right now the Coder keeps everything at the top level. In the evicting paths, encodeEvicting reads childOf directly, both for the prefetch of the next pair slot and for the lookups of y and z after an add. decodeEvicting reads firstOf and lengthOf, and both it and decompressEvictingLoop move `remaining` in and out of a local `left`. Elsewhere, resetDictionary juggles lengthsTop, countsTop, decoderSinglesSet, indexing, evicting and childOfHolds as siblings of dict and count. The constructor's initializer list runs to several dozen entries, most of them the I/O and robustness fields. The state doesn't really lack anything. It just has no shape, and every new field makes the class harder to hold in one's head.

My plan is to gather related members into grouped sub-objects. The run configuration goes in `config`, which covers indexing and evicting. Buffering, fault state and `remaining` go in `io`. The pair index goes in `pairs`, with childOf and childOfHolds. The decoder tables go in `dec`: firstOf, lengthOf, parentOf, symbolOf, shortString, plus their lengthsTop and singlesSet. The leaf list goes in `leaf`, with childCount and countsTop. Each group can carry default member initializers, so the constructor shrinks to the few fields that stay at the top level. I could instead split Coder into separate classes with their own methods, but that would change call shapes through every hot loop. Plain aggregates accessed by member path keep the generated code the same, with the same loads, the same layout within each group and no extra indirection. That matters in encodeEvicting, where the prefetch of pairs.childOf is placed precisely.

In this file the work is mechanical renaming. childOf becomes pairs.childOf in the prefetch and all six reads of the evicting encoder. firstOf and lengthOf become dec.firstOf and dec.lengthOf. Every `remaining` becomes io.remaining, including the write-back before emitStringTouching, which probably reads it. The logic around erased and added slots, the `after` byte and the stale-lookup refetch stays untouched. The header needs `<cstddef>` for the size_t fields that move into a struct. resetDictionary, dropPairs, fail and the constructor change in step. The comment on the refill marks has to name the marks at their new homes. Anything else that touches these members, including the front end that sets readInput and writeOutput, still needs a look, because each of those places has to compile against the new paths.

One edge case is initial values, which have to carry over exactly. That means dictTop still at kTableSize, lengthsTop at kTableSize + 1, countsTop at kTableSize, childOfHolds at unknown, and readLimit at INT64_MAX. If any of these drifts, a reused Coder would skip part of its first refill. The single-byte flags also matter. decoderSinglesSet becomes dec.singlesSet, and leafSinglesSet moves with the leaf group. Only dictSinglesSet stays top-level.

For tests, I want round trips under every policy: freeze, reset and evicting, in both the indexing and the non-indexing decoder. These should run on a fresh Coder and on a reused one, and the compressed bytes should be byte-identical to the current output. The reuse case pins down the marks and the singles flags. A truncated stream and a failing writer should still report the same fault and path.